When a rich text box has its layout paused or a cursor update pending, a paint event — including rendering or grabbing a hidden box — fully resumes the layout. That also moves the cursor and may scroll the view in the middle of painting. Painting should still get a complete layout, but the cursor and scrolling should only update later, outside the paint.

Right now both `event` and `viewportEvent` check `m_layoutPaused` or `m_cursorPending`. If the widget is visible, or the event is a Paint, they call `resumeLayout()`. `event` also skips Timer and MetaCall events; `viewportEvent` does not. `resumeLayout()` probably restores the cursor and ensures it is visible. Doing that inside a paint can scroll the viewport while it is being drawn. For `render()` or `grab()` on a hidden box it can also disturb state nobody is looking at.

I want one shared helper that both handlers call. For Paint it only does the part painting needs. It clears `m_layoutPaused` and, if the document's page size is null, restores `m_savedPageSize`. Then it calls `scheduleResume()` so the cursor work runs later. That deferred run probably goes through a timer or queued call. This is also why the helper returns early for Timer and MetaCall events in both handlers, so the resume isn't re-triggered. Any other event still resumes fully, but only when the widget is visible.

I should check that `scheduleResume` copes with `m_layoutPaused` already being false, and still finishes a pending cursor move. A test should pin down three things. Grabbing a paused, hidden box gives the laid-out text. It must leave the cursor and scroll position untouched until the event loop runs. Afterwards the pending cursor must be applied.